When Analytics hands a deferred deep link to the app delegate, or Messaging forwards a message's link, the delegate's yes/no answer is thrown away. Callers want to record whether the app accepted the link. Delivery itself should stay the same.

Today DeliverDeferredDeepLink calls sendOpenURLToDelegate with the link and info and ignores the bool it gets back. It then returns kDelivered. DidReceiveMessage does the same for both of its paths: the web-browsing activity sent through sendUserActivityToDelegate, and the open-URL fallback with an empty dictionary. The header comments say outright that the answer is not asked for. The link really has nowhere else to go, so the answer should not change the returned Delivery, the fallback order, or anything else. It is only worth keeping for the record.

I plan to add an optional bool* answer that defaults to nullptr. That keeps existing callers compiling. A richer return type would change every caller of Delivery, which is more than this needs. The answer is written only when the delegate was actually called. In the early-return cases (no default app, no application, no callback) it is left untouched, so callers should initialise it. Both functions need their comments rewritten. Tests should check that the answer matches the delegate's return on each delivered path, that a null pointer is tolerated, and that the Delivery values are unchanged.